The play-control context menus (the playlist pane's context menu, the pane's play-control button menu and the mini player's right-click menu) are each rebuilt from scratch every time they open. Any application-level command picked from them, such as Exit, bringing the main window forward, or the user log, only works if the individual window happens to handle that number, and otherwise it falls through as "not available yet". All these surfaces should share one owner of the menus and of command handling. Then every command behaves the same wherever it is picked, and the auto-continue option is read in one place.

Today PlayListPaneModel::ContextMenu builds a fresh MenuEntries through PlayControlMenu::Build with the PlayListContext layout. It then calls PlayControlMenu::Prepare and passes it api.GetOption(OPT_PL_AutoContinueMode) explicitly. After that it enables the random-relation items, Locate, Remove and RemoveOthers depending on whether the click is over a row and whether anything is selected. HandleCommand and HandlePaneCommand pass any command they don't recognise to PlayControlMenu::HandlePlayerCommand. If that returns false, the command is reported as unhandled. App-level commands like 8193, 8194 and 8195 only work because CHarmoriaDlg::OnAppCommand happens to switch on them. The pane model itself can't run them, and HandlePaneCommand gives up immediately when there is no player or playlist.

I'm moving this onto a per-API MenuManager obtained through MenuManager::Get(api). It owns the menu definitions (GetMenu with MENU_PlayListContext), prepares them itself via PrepareMenu, and exposes HandlePlayerCommand(player, command, row) plus HandleAppCommand(command). The main window registers close, bring-to-front and a fallback through SetMainWindow, and it clears that registration in its destructor. That lets the manager run window-level commands wherever they are picked. Because PrepareMenu reads the auto-continue option internally, callers stop passing it. I considered keeping the free PlayControlMenu functions and adding an app-command hook to them. A single owner is cleaner, though, because the mini player, the pane button and the main window all need the same routing.

ContextMenu's signature loses its const on PrgAPI, because the manager is reached through a mutable api. The menu is now a reference into the manager's storage. The enable/disable tweaks therefore mutate the shared menu, and the function returns a copy. Each call re-applies all the row and selection flags, so stale state from a previous call is overwritten for those items. Whether PrepareMenu resets the other enables that callers toggle, like CMD_InsertList turned off by the pane button, needs a look. The existing test disables 8197 and then expects PrepareMenu to re-enable it, which suggests it does. Get can return null, so ContextMenu returns an empty menu in that case, and command handling treats a missing manager as unhandled.

In HandleCommand the default branch becomes player-command first, then app-command. In HandlePaneCommand I restructure so the LoadList, InsertList and SaveList cases and the player fallback apply only with a player and playlist. App commands are tried regardless, so something like Exit still works from the pane when nothing is loaded. The remembered-row logic, the random-relation range check and the AMSG_PlayListChanged notification stay as they are.

Other places follow: CPlayListPane::ShowPlayControlMenu uses MENU_PlayControl, and CMiniPlayerDlg uses MENU_MiniPlayer. The mini player chains HandlePlayerCommand then HandleAppCommand before emitting appCommandRequested. CHarmoriaDlg drops its own Exit, BringToFront and ShowUsersLog cases. Its default branch delegates the MenuManager command range to the manager. The start-menu popup connection is removed from the constructor at the same time.

Tests should pin down several things. GetMenu(MENU_PlayListContext) still has 10 entries, with Locate first and a submenu at index 7. The expected commands are findable, and 8206 is absent. PrepareMenu picks up OPT_PL_AutoContinueMode from the option store, so the test sets it first, and it checks the mode items against PLM_Loop. ContextMenu's enablement for 8199, 8237–8241, 8200 and 8201 follows the row and selection, while 8236 and 8242 stay enabled. Calling ContextMenu twice with different inputs shouldn't leak state through the shared menu.